If a cable tab is the selected tab when the spread is reset, through "Restart Spread and Protocol" or through "Open Spread File" after agreeing to replace the current spread, the reset is unreliable. Removing the selected cable tab brings another page forward, and that page redraws the window while the cable tabs are still being torn down. Afterwards the spread should be empty, only the fixed tabs should remain, and one of them should be selected. The layout must accept a new cable again, named "Cable 1", exactly as on a fresh start.

When the spread is reset, the main window removes the cable tabs, which start at MainWindow::firstCableTab. If the user is looking at one of them, QTabWidget has to make some other page current as that tab goes. The newly shown page gets a show event, and its handler redraws the window. That redraw runs in the middle of the removal, against a model and a tab set that are half reset. It probably sees cables in the spread that no longer have tabs, or tabs for cables that are already gone. What is left afterwards may not match an empty spread, and the next cable the user adds could be numbered or placed wrongly.

I could add a guard in the show handler that skips the redraw during a reset. That only hides the timing problem in one handler, and any other page that redraws on show would still fall into it. I would rather make the reset order safe. Either the current tab moves off the cable tabs before any of them are removed, or the spread is emptied before the tabs go, so that any redraw on the way sees a consistent state. Which order the reset code uses still needs checking against how the tab-removal and model-clearing calls are arranged there.

Both entry points need cover, because they reach the reset differently. Restart asks one question, and the test answers No. Open Spread File asks first, then asks again, then shows the file dialog. The test answers Ok and then No, and cancels the file dialog through queueOpenFile with std::nullopt. Even then the test expects the spread to be emptied, which matches how that flow already empties the spread.

The test runs both paths from a data table. It uses LayoutDriver to add a cable through the main unit's "Add Cable to the Left of QV" menu, checks that the tab titles are just "Cable 1", selects that tab, and then resets. After the reset it checks three things: hasCables is false, the tab count equals firstCableTab, and the current index is below it. Last, it adds a cable with "Add Cable to the Right of QV" and expects the titles to be just "Cable 1" again, which proves the layout really was reset and not left holding stale state.